Writing an assembly report for a large DLL is slower than it should be. For every instruction line, the disassembly listing builds several temporary wide strings to join the instruction text with the hex opcode bytes. The report writer then converts each line to the ANSI code page as a fresh string and writes it with its own fwrite calls. Report throughput should come close to a bare decode-and-format loop. Conversion should be able to fill buffers the callers already own and reuse. The output, including '?' and replacement-character behaviour, must stay exactly as it is.

Today `AnsiToUnicode`, `UnicodeToAnsi`, `Utf8ToUtf16` and `Utf16ToUtf8` each return a new string. Each first calls `IsAscii`, a loop that returns early on the first byte or unit at or above 0x80. On an all-ASCII input it builds the result from the iterators. Otherwise it runs the cached iconv converter for that direction. The listing calls `AnsiToUnicode` once per instruction and concatenates `text + u";" + BytesToHex(...)`. The report sink calls `UnicodeToAnsi` per line and then does two `fwrite`s. On a report with many instructions, all these allocations and small writes are the cost.

My plan is to add appending variants, `AppendAnsiToUnicode` and `AppendUnicodeToAnsi`, declared in the header so the listing and the sink can reuse their buffers. Their core is a private template, `AppendAscii<To, From>`. It ORs every unit into an accumulator and, if the result stays below 0x80, resizes `out` once and copies unit by unit. The loop has no early exit, which lets the compiler vectorise both the test and the copy.

The contract matters. When the text is not all ASCII, the template appends nothing and returns false, so the caller can append the iconv result to an untouched `out`. Empty input passes the test and appends nothing.

The returning functions then become thin wrappers over the append forms, so there is a single path. `Utf8ToUtf16` and `Utf16ToUtf8` keep their own iconv fallback, assigning into the still-empty `out`. The replacement arguments stay the same: `kReplacementLE` with width 1 one way, `"?"` with width 2 the other.

An alternative is to keep `IsAscii` and call it before appending. That scans the text twice with a branchy loop, and gains nothing once the copy loop exists. The accumulator goes through `make_unsigned_t`, so a signed `char` at or above 0x80 doesn't sign-extend. Sign extension would in fact still set bits at or above 0x80, but the unsigned cast makes the intent explicit.

Outside this file, the listing will reserve a line buffer and append hex digits itself. The sink will batch lines into a 64 KiB chunk and needs a final `Flush` at the end of `WriteAsmReport`, or the tail of the report is lost. Tests should pin down four things. ASCII and non-ASCII text must convert identically through the returning and the appending forms. Appending must keep existing contents of `out`. A string whose non-ASCII character comes last must still go through iconv. A written report must be byte-identical to before, including its last lines.